The stored length-10 ternary covering codes are larger than they need to be. Radius 2 currently uses 639 words (71 cosets of 9 words over 8 checks), and radius 3 uses 144 words (16 cosets of 9). A coset search with 7 checks has found smaller codes: 567 words for radius 2 and 135 for radius 3. These should replace the current ones, because anything that reads these tables as a best-known construction gets a tighter upper bound. The replacements must keep the same covering radius and the same per-entry format as the other entries in the table.

Each entry in this table pairs a set of check rows with a list of syndromes. A row is a length-n ternary string whose first part is an identity prefix. The syndromes list the cosets whose union is the code, so the size of the code is the number of syndromes times 3^(n − checks). Today kLength10Radius2Rows has 8 rows, and kLength10Radius2Syndromes holds 71 eight-digit syndromes, giving 71 × 9 = 639 words. kLength10Radius3Rows also has 8 rows, with 16 syndromes, giving 144 words. The comments record these counts and the search invocations that produced them.

Nothing is broken here; these are simply not the best codes the search can find. Fixing 8 checks means every coset holds only 9 words, so the code is built from small pieces. Allowing one fewer check gives cosets of 27 words. A 7-check search found 21 cosets covering at radius 2, which is 567 words, and 5 cosets covering at radius 3, which is 135 words. Both are strictly smaller than what is stored, so I am replacing both entries outright rather than adding alternatives beside them.

I considered running the 8-check search longer, hoping for fewer 9-word cosets. But the 7-check results already beat the stored sizes. Changing the check count only means the rows and syndromes shrink together, and the data format stays the same. The new rows keep the systematic shape: 7 rows of length 10 with a 7-position identity prefix. Every syndrome becomes 7 digits long to match. The comments need updating to the new sizes and the new invocations, "lumo-coset-search 10 7 2 23 1800 1" and "lumo-coset-search 10 7 3 5 1500 1". The radius-2 invocation lists 23 as its argument, but the code it found uses 21 cosets, and the comment should state the count that is actually stored.

The main risk is a mismatch of lengths. Every syndrome must have exactly as many digits as there are rows, every row must have exactly 10 digits, and the syndromes must be pairwise distinct, or the coset count and word total would be wrong. I also need to keep the two pieces of each entry together, so that the new syndromes are never read against the old 8-row parity checks. Whatever code consumes these arrays probably derives the check count from the number of rows and the coset size from the difference in lengths. That is worth confirming, so that nothing assumes 8 checks for length 10.

Other places probably depend on the old numbers. A test or a table of known sizes may assert 639 and 144 for these entries. Any documentation or bounds list quoting those values would also need to change to 567 and 135. I need to search the project for those literals and for the two array names before finishing.

Tests should pin down three things for each replaced entry. First, the expanded code has exactly 567 words for radius 2 and 135 for radius 3, with no duplicates. Second, every one of the 3^10 ternary words lies within the stated radius of some codeword; that is the actual covering property, and it is cheap to check exhaustively at length 10. Third, the structure holds: every row has length 10, every syndrome length matches the row count, and the syndromes are distinct. An exhaustive covering check is the piece that really proves these replacements are valid.